Expand, tabsqueeze and linefill rewrite malformed input bytes as U+0080, so odd bytes in legacy or mixed files are lost. I want a user-facing `--keep-bytes` option that passes such bytes through unchanged while spacing still counts columns the same way.

In tabsqueeze today, a lone or malformed byte is replaced on output. "\xc3" comes out as "\xc2\x80", and "\xff" followed by spaces becomes "\xc2\x80" before the squeezed tabs. That replacement is the problem. Column counting, though, is already right: each malformed byte advances one column. So under the new option the output should change, and the arithmetic only for four-byte sequences. The option belongs in TEXTLIB_COLUMN_OPTIONS next to display-width, with its own long code, so expand, tabsqueeze and linefill all accept it in the same way.

The main edge case is a well-formed four-byte sequence. When bytes are kept, it has to count as one rune, and with --display-width as its display width, rather than as several malformed bytes. The tabsqueeze tests should pin this down with -a. First, "\xff", then a wave emoji, then six spaces: that reaches column 8, so the output is a single tab and the "\xff" stays. Second, with --display-width, the emoji counts as two columns, so the same emoji followed by seven spaces gives a tab and then one space.